When the game or the simulator is killed partway through writing a run file, for example by a signal or by hitting a file size limit, the temporary piece stays in the runs folder. It has a name like the target plus random letters, nothing marks it as unfinished, and nothing ever cleans it up. So each crash leaves more clutter behind. Leftover pieces should be hidden, named so anyone can see what they are, and removed on a later start. The cleanup must never touch a write that may still be in progress, and must never touch another program's files.

Today WriteTemporary builds its mkstemp template by appending ".XXXXXX" to the target path. The temporary file is therefore visible and named only as the target plus random letters. A writer that dies between mkstemp and the rename leaves a file that no code can reliably recognise as its own. The file code has no cleanup step at all. The fix starts with the name. I will put a dot in front of the basename, keeping any directory part, and end it with ".unfinished-" followed by mkstemp's six letters. The piece is then hidden, and it says what it was meant to become.

With that naming, a new function RemoveUnfinishedFiles(folder, ending, olderThanSeconds) can list the folder and remove matching pieces. A name matches if it starts with a dot and ends with the ending, then ".unfinished-", then six more characters. It must be a regular file, checked with fstatat without following symlinks, and its mtime must be at least olderThanSeconds old. The age test matters because another process may be writing right now. The ending filter keeps a ".png" piece from being touched when the caller passes ".burrowkin-run". If the folder can't be opened, the function returns 0. It returns how many files it removed. Probably PrepareRunFolder calls it on start; that still needs a look.

The test forks a child that lowers RLIMIT_FSIZE to 1000 and RLIMIT_CORE to 0, restores SIGXFSZ to its default, and writes 5000 bytes. The child must die by signal and leave exactly one entry, whose name starts with ".a.burrowkin-run.unfinished-". The test then adds a foreign ".b.png" piece. A call with 60 seconds removes nothing, since both files are fresh. After every mtime is set back by two minutes, a second call removes exactly one file, the run piece, and the png piece stays.